The document holds a movie's colours but nothing about its images. When a movie opens, its bitmaps are not loaded or listed, and nobody can select which images to recolour. We want the document to keep the movie's images next to its colours. Images should be selectable as colours are, with undo history. When a colour effect is made permanent or the preview is refreshed, the selected images should be recoloured too. That way an effect applies to the whole movie and not only to its vector colours.

Right now CTintorDoc holds m_movie, m_colorTable and m_history. OnOpenDocument builds a fresh table and history into locals and moves them into the members only once everything has succeeded. ApplyEffects runs only when HasMovie() is true, and it then calls m_colorTable.ApplyEffects. UpdatePreview writes the table's colours into the movie and then writes the preview file. None of these steps deal with images. I'll add a CMovieBitmaps member. On open it gets loaded from the movie into a local, the same way the table and history are, and moved in next to them. That keeps a failed open from leaving stale images behind.

Bitmap selection should follow the SelectWhere pattern. SelectBitmapsWhere first calls ApplyEffects, so a pending effect becomes permanent against the old selection. It then sets each entry's selection from the predicate and pushes one history state. The colours' selection is left alone. Whether non-recolourable images can actually end up selected depends on how CMovieBitmaps::Select treats them. The header promises they can't, so I still need to check that Select enforces it.

In ApplyEffects, the bitmaps have to be recoloured before m_colorTable.ApplyEffects runs, while the pending effect still exists. Both calls go inside the HasMovie() guard. In UpdatePreview, m_bitmaps.Update runs after the colours are written and before the preview file goes out, so the preview shows the recoloured images. forceAll is passed through. Tests should check four things. Opening a movie lists its images. SelectBitmapsWhere leaves the colour selection alone and adds exactly one history state. Applying an effect recolours the selected images. A failed open leaves the earlier bitmaps in place.